Software-encoded screen recordings today come out with whatever ffmpeg picks by default. The H.264 is often 4:4:4 that many players refuse, colours shift because nothing is tagged, and the encoder can fall behind on modest machines. If the encoder is killed, MP4 and MOV files are left unplayable. AVI, MPEG and WMV get AAC sound, which those containers' players do not expect. GIF output does not work at all. Each output format should get a codec, sound and file layout that plays everywhere, survives a crash up to about the last second, and still lets GIF recording work.

Right now `VideoCaptureCommand` grabs with gdigrab or x11grab at a literal "30" frames a second and then appends `EncoderPiece(platform, encoder)`. For software encoding that piece is empty, so ffmpeg picks the codec from the output's extension and uses its own defaults. For H.264 that means libx264 keeps the screen's 4:4:4, leaves the colours untagged and uses the default preset. No container options are passed, so an MP4 or MOV only gets its index at the end, and Matroska holds its open cluster in memory. `MergeCommand` always encodes sound as AAC and always copies the video. For GIF that cannot work: the piece is an MKV, and its H.264 cannot be stream-copied into a GIF.

The root cause is that nothing looks at the container. I will derive a `Container` from the output path's extension. The name is taken after the last '/' or '\', so a Windows path built on another host reads the same, and the extension is lower-cased. "mpg" is accepted as an alias of "mpeg". Anything unknown becomes `Other` and gets no extra options, which keeps the current ffmpeg-default behaviour. I will also rewrite `NeedsPiece`, `RewrittenAtStop` and `PieceExtension` through the same table, so the format rules live in one place and cannot disagree with the command builders.

For software encoding I will choose the codec per container instead of growing `EncoderPiece`, because hardware encoders are chosen by the user and only software depends on the container. MP4, MOV, MKV, FLV and AVI get libx264 at superfast with zerolatency, crf 25, yuv420p, and explicit BT.601, sRGB and limited-range tags. zerolatency keeps no frames inside the encoder, so a kill loses nothing there. MPEG gets mpeg1video and WMV gets msmpeg4, both at a fixed quantiser with a keyframe every 120 frames. The container options apply to every encoder, hardware included. They are `-flush_packets 1` for every container but GIF and `Other`, fragmented moov every second for MP4 and MOV, and a 1000 ms cluster limit for Matroska.

GIF needs its own path. The piece becomes NUT holding libx264rgb at qp 0, which is lossless and needs no colour conversion. NUT can be written while the capture runs, unlike a finished GIF. At stop, `MergeCommand` ignores the audio, since a GIF holds none. It runs an fps=10 graph that builds a palette for each frame and dithers only the changed rectangle again, so nothing has to be held in memory until the end. For the other containers the audio codec follows the container: MP3 for AVI, MP2 for MPEG, WMA v2 for WMV, AAC otherwise. The MP4 and MOV rewrite also gets `+faststart`, so the finished file is an ordinary one with its index in front.

The literal frame rate becomes `CaptureFrameRate`. I still need to check where that constant is declared and that it is 30. The header comments for the moved declarations and for `VideoCaptureCommand` and `MergeCommand` must describe the new behaviour. Callers that build piece paths from `PieceExtension` should be checked to make sure they accept "nut". I also need to confirm that the x264 build used has libx264rgb.

The tests should pin down the full argument list for a software MKV capture: grab input, then the H.264 piece, then the Matroska options, then the path. A hardware capture, for example NVENC, should still end with the container options. MP4 should get the fragmenting flags. Merge tests should cover per-container audio codecs, faststart only for MP4 and MOV, GIF dropping the audio inputs and using the filter graph, uppercase format names and backslash paths, and an unknown extension getting no codec or container options.